Every request's gate reads the current session token, and the pages poll connection status from several threads. Today those reads take a plain exclusive lock, so concurrent readers turn each other away. Reads should run side by side, and a token renewal or set must still not be held off by a steady stream of reads.

SessionToken guards token_ with a mutable std::mutex. current() takes it exclusively just to copy the string, and renew() and set() take it to write. Every request's gate calls current(), so simultaneous requests queue on a lock that only protects a read. ConnectionTable has the same pattern: connectedOthers() and probably the other const readers serialize the status polls. I am moving both classes to the project's WriterFirstMutex. Readers take a std::shared_lock, which needs <shared_mutex>, and writers keep a std::lock_guard.

A plain std::shared_mutex would also let reads share the lock. I want writer preference, though, so renew() is not starved while gate checks keep arriving. renewMutex_ stays a std::mutex, since it only serializes renewals and is never read concurrently. renew() still saves to the database before it takes mutex_, so the write section is only the string assignment. A test should run many concurrent current() calls alongside renew() and check that each read returns a whole token, either the old one or the new one, and that the renewal completes.